Every repo update pushed over the WebSocket carries the full task history. Most of the time that history has not changed, so clients that already hold it get it again and again. I want a client to be able to ask, through the connection URL, for the history only in its first message and afterwards only when it changed. Clients that do not ask keep getting it in every update.

Today each update record for a repo includes `task_history` for every connected client. A new query parameter on the WebSocket upgrade, `task_history=changed`, lets a client opt in to receiving it only when it differs. Other clients must not notice any difference. On the server, that probably means reading the parameter during the handshake, storing it per connection, and when building updates for an opted-in client, leaving the field out unless the history changed since the last push. I still need to check where updates get serialized and whether that happens per client or once for everyone. The first message must always include the history, or a fresh client starts with nothing.

For the test, `WsClient::connect` currently always handshakes on "/". It needs a target argument that defaults to "/" so existing callers stay as they are. The test connects one plain client and one asking client, then checks that the asking client's initial message has a one-entry history from the first scan. It then writes an inbox task. Both clients should see `pending_task_count` at 1 in their update, but only the plain client should see `task_history`. That pins down both the opt-in and the unchanged default.